Cross-build tests need a shared database to send that covers the hard cases together: the usual sample records, one value larger than any batch, and thousands of small records. Right now the helper that makes many records lives privately in one test file, so other tests cannot reuse it.

Today the shared test header offers sample_database() and sample_stream(), but many_records() is defined locally in another test source. It calls db_create with str("lots") and adds n records of four parameters, the last one empty. Cross-build tests need a database that mixes the sample, one oversized value and many small records. Each test could assemble that itself, but that would copy the loop again. Instead I move the record loop into the header as add_many(db, n) so it can append to an existing database. many_records() becomes an inline wrapper around it, using a const_cast instead of str(), which probably belongs to the other file.

cross_database() builds on sample_database("crossing"), adds a 300 KiB value followed by "after the big one", then 5000 small records. The local definition has to be deleted so there is no redefinition. Other callers of many_records probably keep working, since its signature is unchanged, but they still need a look. The tests should check that every record, including the large value and the record after it, arrives intact across builds.